The unused-file sweep has to find out which documents name each uploaded file. Today it works that out by looking through the documents, so its cost grows with the store. It should learn what each document names at the moment the document is written. That way a sweep reads no documents, stays cheap and still removes only files that no document names.

Right now the file store's sweep uses namedPaths over the candidate files. Going by the old design, that means working out from the stored documents which of them name each candidate, so every sweep pays a cost that grows with the number of documents. What I want is a record of named files that is kept current as writes happen. The document file is the only place where every write goes through. I will give it a StoredHook callback that runs inside each write's transaction, after the document is stored and its change is logged. The hook gets the collection, the id and the fields, with the fields set to none when the document is deleted. If the hook returns false, the whole write fails, so the record can never fall out of step with the documents. I am using a callback rather than having the document file call the file store directly, because that keeps the document file free of any file-store dependency. The services object installs the hook in its constructor.

There are a few edge cases. Deletes have to clear the document's entries from the record. A store created by an earlier version has no record at all, so it needs one catch-up from the logged writes when it starts. A sweep should also work in small steps so it does not stall the main loop. Tests should check that a file named by a document survives a sweep, that deleting the document or editing the field releases the file, and that a store from an earlier version sweeps correctly after the catch-up.